The bar chart renderer repeats the same horizontal culling rule in several places: skip a bar that ends left of the content area, and stop at the first bar that starts right of it. This rule appears in the shadow column pass, the pass that fills bar rectangles in the shadow colour, the main bar pass, and now the value labels. Bar rectangles are also built the same way in two branches. I want one shared culling rule and one shared rectangle construction. I also want the pass that refills the bar rectangles in the shadow colour to run only when that layering is wanted, because today it always runs.

Right now `drawDataSet` keeps a local `vph` and copies the same two checks into three loops. `isInBoundsLeft(x + width)` failing means `continue`, and `isInBoundsRight(x)` failing means `break`. The shadow loop builds a rect from `e->x() - barWidth / 2.0` with zero height. It converts that rect to pixels, culls it, and then stretches it to `contentTop()` and `contentHeight()`. After that, a second loop always fills every written buffer rect that passes the same culling with the shadow fill. In `prepareBuffer`, both the stacked and the plain branch build `kit::Rect{left, top, right - left, bottom - top}` from a `left` and `right` computed once per entry.

The duplication is the main problem. The value label code in the other file is moving to the same culling vocabulary. If each site keeps its own copy of the comparisons, they can drift apart, for example an off-by-one on which edge is tested. The second shadow fill is also unconditional, so there is no way to leave the bar footprints out of the shadow layer.

I'll add a small three-state `Reach` result (`before`, `on`, `beyond`) instead of two bools. Each loop needs to tell "skip this one" apart from "stop here", and two separate predicates would put that ordering back in every caller. `reach(const kit::Rect&)` tests the right edge against the left bound first and then the left edge against the right bound, which is the same order as today. `drawValueLabel` can return the same enum. I'll also pull out `barRect(x, barWidthHalf, end, base)`, `shadowRect`, `spanContent` and `clippingAxis`. `clippingAxis` returns null when there is no provider, although `prepareBuffer` has already dereferenced the provider by the time it calls it. I'll gate the buffer refill by putting `shadowsUnderBars()` in the loop condition, so the whole loop is skipped when it is false. The shadow columns themselves are still drawn.

Some edge cases matter. `barRect` must keep the existing field order: origin y is the first vertical argument, and height is the second minus the first. For inverted axes this gives the same rects as the current code, which passes `top` then `bottom`. In the shadow pass, culling still happens on the pixel-space rect before `spanContent` overwrites y and height. `reach` only looks at x and width, so the order of those two steps doesn't affect culling, but I'll keep it as it is. The `break` on `beyond` still assumes entries are sorted by x, which is unchanged.

Other work follows from this. The header needs declarations for `Reach`, the new helpers, and whatever backs `shadowsUnderBars()`. Its definition and default still need a look, so that charts with shadows enabled keep their current look unless someone opts out. The local `vph` goes away from `drawDataSet`. The value drawing code in the other file relies on the same `Reach` type.

Tests should check several things:
- A bar entirely left of the content is skipped and drawing continues.
- A bar entirely right of the content stops the loop.
- A partially visible bar is drawn.
- Shadow columns span exactly `contentTop()` to `contentTop() + contentHeight()`.
- Stacked and plain buffers come out rect-for-rect identical for both normal and inverted axes.
- The shadow-coloured bar fill happens only when `shadowsUnderBars()` is true, while the shadow columns are drawn either way.